Encrypted name resolution is only partly enforced. While a DNS-over-HTTPS resolver is required, curl transfers go through it. Engines and libraries that look up host names themselves still fall through to the system resolver. That leaks the names the app visits and breaks the promise that no plain lookup happens.

The process's own name lookups should also go through the configured resolver whenever one is required. Answers learned from one resolver should not be reused after the resolver setting changes. Tests should be able to confirm that the system resolver was never asked.

Today `applyTo` takes the settings mutex. It sets peer and host verification, both for the transfer and for DoH requests. It points at the CA file when one is configured. Then it sets `CURLOPT_DOH_URL` to the resolver's URL and `CURLOPT_RESOLVE` to the pinned entries for the resolver host, or clears both. That covers curl handles only. Anything resolving names outside curl goes straight to the system resolver. The cause is that nothing in the process, apart from curl, knows about the resolver setting.

My plan is a process-level lookup (ProcessNameLookup) backed by an EncryptedNameResolver. That resolver sends DNS wire-format queries over HTTPS on its own curl easy handles. Those handles need different settings from an ordinary transfer. The URL is the resolver's URL itself. `CURLOPT_DOH_URL` must be cleared, because the handle is the DoH query and has no resolution of its own. `CURLOPT_RESOLVE` still pins the resolver's host to its configured addresses, so reaching it needs no plain lookup. The verification part is identical, so I move it into an internal `applyVerification` helper that both `applyTo` and the new `applyToResolverQuery` call under the same lock. `applyToResolverQuery` returns false without touching the handle when no resolver is set. A query channel can then stop cleanly if the requirement is dropped while it is running.

The resolver keeps answers and idle channels around, so it has to know when the setting changes. Otherwise an address learned from the old resolver would be served after a switch. I add a `generation` counter to Settings. It is bumped under the mutex in `setEncryptedResolver` and read through `resolverGeneration()`. Channels and cached answers carry the generation they were made under and are dropped when it differs. `setEncryptedResolver` also calls `ProcessNameLookup::prepare()` before taking the lock. That probably has to run outside the lock, because the lookup machinery may itself read these settings, and setting it up eagerly keeps its first use off a lookup path. I still need to confirm what `prepare` needs to be safe to call repeatedly.

The header comment has to mention the process's own lookup, and the header needs `<cstdint>`. For tests, the dev service counts resolver queries by name and now serves media under its own host name, not the loopback address. A journey test can then check two things: the system resolver (reached through `RTLD_NEXT`) does not know the media host, and yet loading succeeds, with a resolver query counted for that name. A test should also confirm that changing the resolver bumps the generation, and that `applyToResolverQuery` reports false once the resolver is cleared.